The LZ4 block encoder's tests pin down the parse of a long run of one repeated byte, but not of short runs of about 38 to 80 bytes. In that range the match length is measured along several different paths near the end-of-block limit. Those short runs need the same exact output as long ones: one literal, one match ending where the last five literals start, then those five literals.

The existing test RunOfOneByteIsOneLiteralOneMatchFiveLiterals checks a long run and looks only at the total size. Short runs behave differently. Around 32 bytes the match length is probably measured by the first wide comparison alone, or up to exactly the end limit, or past it and then cut back by a byte-by-byte loop. An off-by-one in any of these would change the token or stray into the last five literals, and the size check alone might miss it. I want the output compared byte for byte for every n from 38 to 80, which spans all three paths and also keeps c past the token nibble's limit of 15.

For n bytes of 'X', the match starts at offset 1 and covers bytes 1 up to n-5, so its length is n-5 minus 1, and c = n-10 after the minimum of 4. The expected output is the token 0x10 | min(c,15), the literal 'X', the offset bytes 01 00, an extra length byte c-15 when c ≥ 15, then the token 0x50 and five 'X'. I compare this against plain(b.bytes) and first assert that the block is not raw. This should need only the test, unless it turns up a miscount in the encoder.